When one vertically scrolling column sits inside another, the inner column does not report how tall its contents really are. It gets squeezed, shows its own scroll bar, and cuts off part of what it holds. Nested columns should grow to fit their whole contents, so that only the outermost page scrolls. They should also follow their contents when those grow or shrink, for example when a message appears under a field.

Today VerticalScrollColumn is a plain QScrollArea around a content widget with a vertical layout. Its minimumSizeHint is the scroll area's default, which is deliberately small, because a scroll area expects to scroll whatever does not fit. That suits a top-level column. When the column sits inside another column, though, the outer layout gives it only that small height. The inner area then scrolls on its own or clips tiles, and the user has to deal with two scroll regions stacked inside each other. I want a nested column to ask for its content's full height: the larger of the content's minimumSizeHint and its sizeHint, plus the frame on both sides. I also want to turn its vertical scroll bar off so it never steals space or wheel events.

Nesting is decided by walking up the parent chain looking for another VerticalScrollColumn. That can change after construction, so I recheck it on ParentChange and on Show, set the scroll-bar policy each time, and call updateGeometry. A top-level column keeps ScrollBarAsNeeded and its default hint, so it behaves as it does now. The content's height can also change at runtime. I therefore install an event filter on m_content and, when it posts a LayoutRequest while the column is nested, call updateGeometry so the enclosing column makes room. SwipePageView gets the same treatment through its opt-in height-follows-page mode. A test should check that an inner column inside an outer one is tall enough for all of its content and that it grows after a child is added.